The roster store mixes the roster's own data with per-screen view state: the staff list order, the staff code last picked in the selection dialog, the schools being shown, the officer group selection and the school filter all live on it. That state belongs to the working session, not to the saved roster. The dialog tests should set up and check this state where it now lives, and keep passing.

The fixture builds a sample roster and then fills `store.staffListOrder` with the identity order up to `cap::kTableRows`. The selection-dialog test checks `store.pickedStaffCode` after OK and after cancel. The code-change test puts staff row 2 at list position 0 by writing `staffListOrder[0] = 2`. Once this view state moves onto `context.session`, those reads and writes point at the wrong object. The fixture should let the session set its own identity order rather than repeat the loop in every test. The picked code is now checked as `session.presetCode`: it should equal `staff[4].code` after OK, and stay -1 when the empty dialog is cancelled.

The code-change test needs more than a rename. Writing only position 0 leaves 2 at position 2 as well, so row 2 appears twice in the order. `StaffEditor::currentRow` now asks the session for `staffRowAt` and only checks for a negative result, so the order probably has to stay a true permutation. I swap positions 0 and 2 so every row appears exactly once. The test should still show that the dialog edits staff row 2 through that list position, and that the clerk who pointed at the old code follows the change. Other fixtures that build shown schools, the officer group selection and export filters need the same move.